The comments in the application delegate header still talk about a "page host". The code they describe works with WebViewController: frontWebViewController, originController and the routing in perform. The comments should use "controller" instead, so they match the types they document and don't point readers toward a concept the header no longer names.

The header for AppDelegate describes its lookups using the phrase "page host". The class comment says it finds "the front page host". The comment above frontScene says a scene may show "no page host". The comment on perform says "the page host of the window" answers first. The comment on originController says it returns "the page host of the window the user is in now". But every one of these declarations returns or concerns a std::shared_ptr<WebViewController>, and no page host type appears anywhere in this header. The wording no longer matches the code. Probably it is left over from an earlier name for that role.

I'll change only the wording, replacing "page host" with "controller" in those four comments. The sentence structure stays the same, and the behaviour they describe (first foreground-active scene, else the first; the origin window answering before the application) stays untouched. I won't rename any declarations, because the identifiers already say WebViewController. The source file and nearby headers may use the same phrase and still need a look. There is nothing for a test to check, since no behaviour changes.